Each GUI test suite for the keywords window builds the window in its own way: it creates the dialog, wires up fake prompts and a message log, optionally points it at a local suggestion server, shows it and waits. The copies have already drifted: one suite waits only for the window to be exposed, while others wait for it to become active. The suites also find numbered controls with their own lookup code. I want one shared way to start and stop the window, and to find controls, so every suite begins from the same state and a setup fix lands in one place.

Today the search tests own a unique_ptr to CKeywordsDlg and a shared_ptr to PromptLog. In init they create the log, build the dialog, install FakePrompts over the log, call SetServiceBase with the local server's base address, show the window, make it active and QVERIFY qWaitForWindowActive. The main-window suite repeats this without the service base. The text-commands suite repeats it too but only waits for qWaitForWindowExposed. So focus-sensitive checks may not start from the same state in every suite. Lookup of a control by resource id is also repeated: a local Control function in the main-window suite, and an inline findChild on "control%1" with res::IDC_SEARCH in the search helper.

I plan to move this into a MainWindowFixture in the test support folder. It holds a dialog and a log. Start takes an optional service base and returns a bool, so init can read QVERIFY(m_window.Start(...)). Stop tears the dialog down. Start will always make the window active and wait for activation. The text-commands suite then waits for activation instead of only exposure. That is the behaviour change I most want to pin down. The numbered-control lookup moves into a ControlById template in a Controls header, typed to the widget class wanted. One shared helper is better than three near-copies, and I avoid a common base test class so each QObject test keeps its own slots.

In this file, the members m_dialog and m_log become m_window, and every use reads m_window.dialog or m_window.log instead. The dialog member must still support get(), because the modal QDialog in busyCursorWhileSearching takes the dialog as parent. Tests that call SetServiceBase again mid-test still work as before, since they reach the dialog directly: the refusing-port case and the TLS server case. The log keeps its messages list and onMessage hook, which the lock test relies on.

Teardown order matters. cleanup first waits until CMyThread::RunningCount() is zero and the dialog has no LastWorker, then stops the window, and only then resets the server. That way no worker can still be talking to a server that is gone, and no finish notice reaches a deleted dialog. The fixture's Stop must keep that order and simply replace m_dialog.reset(). In Search I call click only when ControlById finds the button. If the id were ever wrong, the test would probably fail on its later assertions, such as the request count or the rows, instead of crashing on a null pointer. I still need to check whether ControlById reports the miss itself.

While touching the support code, another suite keeps its own copies of the answer head and entry builder. Those can use a shared kAnswerHead and AnswerEntry next to MakeSuggestionAnswer, so the answer format is built in one place. The main-window and text-commands suites get the same member swap, and the local Control helper goes away.

No test logic changes, so the existing assertions are the check. The empty-keyword test relies on keyboard focus returning to KeywordField, and the main-window test expects focus on the keyword field at start. Both only hold if the window is truly active after Start. The busy-cursor test positions a second window relative to the dialog's frameGeometry, so the dialog must be shown and placed before it runs. Every suite should pass unchanged after the swap, and the text-commands suite now waits for activation too.